On Windows, downloads leave cookies to WinINet's own store. That store keeps every cookie a service sets and sends all of them back. A service that sets fresh cookies on every answer makes each later request bigger, with no limit. The curl build already bounds its cookies per domain and in total, dropping the oldest first, as browsers do. The Windows build should behave the same way and should use the same bounds from one shared place. Otherwise the two builds drift apart, and a cookie flood keeps slowing or breaking Windows downloads.

Today the curl cookie store keeps all of its bounding machinery to itself. Each stored Entry carries its line and an age taken from next_age. A by_age map indexes every cookie, and by_domain keeps a separate age index per domain. After a transfer, cookie_store_update puts the changed lines, erases the cookies the transfer dropped, and then runs keep_bounds. That trims each domain down to kMaxCookiesPerDomain, oldest first, and then trims the whole store down to kMaxCookies. The two constants are defined in the curl store's header. The WinINet side has none of this: it lets WinINet keep and send every cookie. To give Windows the same bound, I have to pull the age logic out where both backends can reach it.

So I plan to move the constants into a shared header, web/cookie_bounds.hpp, next to a CookieAges type. Age order, per-domain counts and choosing which keys to drop all live there. The curl store shrinks to a plain CookieMap from key to line, plus a CookieAges. The curl header then includes the shared header and only says the store keeps those bounds. I could have copied the three maps into the WinINet code instead. But then two copies of the same eviction rule would have to agree forever, and the constants would live in a curl-specific header that Windows code should not depend on.

Within the curl store, put becomes three steps. It assigns the line, calls ages.note(key, domain), and erases from the map each key that ages.over_bounds(domain) returns. CookieAges has to keep the old rule that a changed cookie keeps its age, so note must not renew an existing key; I note this beside the member. erase calls ages.forget before it removes the map entry, and cookie_store_clear clears both. The snapshot loop now reads the line straight from the map. over_bounds only hands back keys, so I am assuming it has already removed them from its own indexes. That still needs a look when I write it, or the two structures will fall out of step.

Ordering matters more now. Before, the bounds ran once at the end, after both puts and removals, so removals were already counted. Now the bound is checked on every put. That means the cookies a transfer dropped must be erased before any put, or a removal still waiting could push out an older cookie that should stay. I also have to keep the puts in the order of the after list, so that among one transfer's new cookies the later ones count as newer. Another change: the bound now runs only for the domain just written, where before every domain was swept. That holds as long as every insertion goes through put.

On the WinINet side, the request code keeps WinINet's own cookie store out of every request. A request that leaves cookies to the layer gets a Cookie line from a process-wide CookieStore behind a mutex. That store takes the Set-Cookie lines of every hop. I never destroy this shared store, because a request thread may still be running as the program exits. A caller that supplies its own cookies gets nothing from the store.

For tests, the Windows driver should fetch a cookie-flood segment, 50 cookies of 3,000 bytes, and then request another path on the same host. The Cookie line that comes back should fit in 8,190 bytes and hold exactly two flood cookies, the newer-numbered one first. A request made with send_cookies set should carry no Cookie line from the store. A full cookie-flood download should also finish and save the whole fixture. On the curl side, the existing bound tests should still pass unchanged. One case to check there is a transfer that both removes and adds cookies near the per-domain limit.